The relay check's round trip can only send tiny fixed-size probes, one at a time, at a fixed interval. That says nothing about how a TURN relay behaves under media-like traffic such as voice or video. Users want to set the datagram size, send datagrams in bursts and run longer at a chosen rate. They want jitter and throughput each way reported alongside RTT and loss, and the don't-fragment option honoured. It matters because a server's bandwidth caps and burst losses only show up under realistic load. The load must stay bounded per target and across a whole run of many targets, so the tool cannot flood anyone.

Today the round trip stage encodes a fixed-size probe of ProbeSize bytes with EncodeProbe and sends one per timer tick at first + interval × sent. DecodeProbe rejects anything larger than ProbeSize. The only results are RTT samples summarised into mean and deviation, plus loss. There is no notion of size, burst or rate, so the check cannot load a relay the way a media stream does. The per-check timeout also covers the whole run, so a long send would simply be cut off. The client config never passes the don't-fragment option either, though Options carries it.

For size, I keep the probe as the head of a larger datagram and zero the rest. DecodeProbe then takes the wanted size and requires the data to be exactly max(want, ProbeSize) bytes. The default argument keeps old callers working, and stray traffic of the wrong length is still ignored. I fill one reusable buffer per send and copy each fresh probe into its head, so every datagram in a burst still carries its own send time. The send loop sends up to burst datagrams back to back and then schedules the next burst at first + interval × (sent / burst). The last burst may be short, which the res.sent < o.count guard handles.

The load needs bounds that every front end shares, so I put them in a Shape with PacketRate, BitRate and SendTime, checked by CheckShape. The size limit is lower over UDP so a datagram crosses an MTU-1500 path whole, and higher over stream transports. The per-target caps are packet rate, bit rate and send time. runStages fails at Resolve when the shape is out of bounds, but only when relayCheck is set. The run-wide cap lives in the Ledger the targets already share. Take grants bitRate if it fits, and always grants when nothing else is taken, so a single check never blocks forever. Give returns it through an RAII holder. AsyncRun polls every 50 ms with task::Sleep on the parent scope, so the wait counts against the run, not the check. If the parent ends, the loop breaks and the check then fails on its own ended scope. I record the wait in the result. The check's scope gets SendTime added on top of the timeout, because a long send should not eat the time meant for the handshake.

For jitter I use the RFC 3550 style running estimate: each new transit's absolute difference from the previous one moves the value by a sixteenth. Throughput is bytes × 8 over the time from the first send to the last arrival on that leg. That span is floored at SendTime, because a burst's echoes arrive at once and would otherwise inflate the figure. With an external echo peer the outbound leg is not ours to see, so the outbound figure reuses the return figure. Otherwise B's echo handler counts outbound bytes.

Edge cases: a burst larger than count, an interval near zero (rejected), and rounding in SendTime, where the last burst counts a whole interval. The Ledger's Take is only attempted when the shape passes the stream-limit check; a UDP-oversized shape fails later at Resolve anyway. The existing test using a 2 ms interval sends 500 datagrams a second, over the new limit of 200 a second, so it needs a longer interval. The release test, which relied on the check timeout alone, should now use a caller scope of that timeout, since the check's own deadline grows by the send time.

A test against coturn with --max-bps should pin down the following: small datagrams pass, 1,200-byte datagrams pass singly but are lost in bursts, and every row has jitter and throughput that never exceed what was offered.